The start dialog's choices and the window's close behaviour are carried out directly in the Qt application code. Because of that, nothing about them can be tested headlessly: not "Continue" reopening the last puzzle only while its file exists, and not a cancelled save question keeping the game open. I want that game logic to sit with the session so tests can pin it down, with behaviour unchanged for players.

Today Application::runStartRoutine works out on its own whether "Continue" is possible. It reads lastPuzzlePath from the preferences and checks that the file exists. It then switches over the StartDialog choice, calling newPuzzle, the platform's open-file picker, or open on the document. It loops until the document has both a puzzle and a picture. requestClose asks the document to save changes and plays kSoundExit itself. None of this can run without Qt. StartChoice is also declared in the dialog header, so the session cannot name it. I'll move the enum next to kPuzzleFileFilter in the session header and have the dialog include that header. I'll give GameSession a query for the continue path, a method that carries out a choice and reports whether a puzzle and picture are ready, and a close request that plays the exit sound only when the save question isn't cancelled.

Application keeps only the Qt parts: showing the dialog, quitting on Exit, and emitting puzzleReady. Continue should re-check that the path exists when it runs rather than reuse the value read before the dialog opened, because the file may vanish in the meantime. Host and Join still do nothing. Tests should cover two things. First, Continue fails with no last puzzle, reopens the saved path after exitGame, and stops being offered once the file is removed. Second, a cancelled save prompt on close leaves the document modified and returns false.